When the object shown in an entity detail tab is deleted while a page other than Detail is open, such as YAML, Logs or Events, the page stays as it is. That part is fine. The problem is that the buttons that act on the object stay active: Delete, Scale, Restart, Suspend, Trigger and Shell. This invites actions on something that no longer exists. Those action buttons should be disabled while the object is gone and enabled again when it is back. The page-switching buttons (Logs, YAML, Events) must stay usable so the user can keep reading or saving what they had.

In EntityViewPath::add_actions, one local helper creates every toolbar button except the pod's Shell. It makes an image button, connects its clicked signal and puts it on the bar. Object actions and page switches are built the same way, and the path keeps no record of which buttons are which. The pod's Shell button is built separately as shell_ and only added to the bar. So the path has no way to disable the object's actions on their own, and the view has nothing to call when the object disappears from the rows.

I'll split the helper in two. add_button keeps today's behaviour and returns the button. add calls add_button and also stores the button in a new actions_ list. Logs, Yaml and Events use add_button, so they are never disabled. Everything that acts on the object, including both node and pod Shell buttons and suspend_, goes through add or is pushed onto actions_ directly, as shell_ has to be. A public offer_actions(bool) then enables or disables every stored button. I'm not hiding the buttons, because hiding would make the bar shift. Guarding each slot is not enough either: the view's slots now check acts(), but a button that stays clickable and does nothing misleads the user, so both layers are useful. The list is QList<QWidget*>, so shell_ fits alongside the QToolButtons.

The view also needs to call offer_actions wherever it finds the object missing or present again. That includes a delete followed by the object being created again under the same name, and I still need to look at how refresh_object decides that. A test should delete the object while the Events, YAML or Logs page is showing, then check that the page stays, that the action buttons are disabled, that the page buttons are still enabled, and that Detail then shows not found.